The console integration tests are heavier than they need to be. The dump-id check spells out every table and scalar id next to its object name in long struct arrays, even though the ids are just consecutive positions, apart from the network tables, which start at 50. The file also keeps its own check that "velm commit" writes the engine configuration, which belongs with the engine-client tests. The suite should state the id-to-name mapping compactly and leave commit persistence to the velm tests. The cases covered must stay the same, including unknown ids answering "Unknown table id" and "Unknown scalar id".

Today the test file declares a DumpId struct and two arrays, kTableIds and kScalarIds. Each entry pairs a numeric id with an object name, and objectFor does a linear search that returns nullptr for unknown ids. The two dump tests loop over ids from -2 to 60 for tables and from -2 to 25 for scalars. They compare the card's answer with the registry's object and, for an id that is not in the array, expect the "Unknown ... id" line. Almost every entry in those arrays is redundant, because the id is simply the entry's position. Tables run 0 to 26, the network tables run 50 to 53, and scalars run 0 to 18.

I will turn the mapping into three space-separated name strings: kTables, kNetworkTables and kScalars. A small helper, word(names, index), returns the index-th word or an empty string. The table test picks kTables for ids below 50 and kNetworkTables at id minus 50 otherwise. A comment above the strings records that the n-th word is id n and that the network ids start at 50. I considered keeping the struct but generating the ids, and also a vector of names with an offset. The string form is the shortest, still reads as a list of names, and the gap from 27 to 49 falls out on its own, because kTables has no word past position 26.

I have to check the edge cases in word. For a negative id the loop condition i <= index is false from the start, so it returns an empty string, and -2 and -1 still count as unknown. For ids past the last word, in >> w fails and the loop ends with an empty result, which covers tables 27 to 49, network ids 54 to 60 and scalars 19 to 25. Since object becomes a std::string, nullptr checks turn into object.empty(). EXPECT_STREQ becomes EXPECT_EQ against getName(), which should compare correctly whether getName returns const char* or std::string. The rfind prefix check no longer needs to wrap the name in std::string. word needs <sstream>, which is already included. <fstream> is no longer used.

The VelmCommitWritesTheEngineConfiguration test sets sip_local_port, checks with readFile that /vocal/velm.cfg does not hold the value yet, commits, and checks that it does. The velm client tests cover the same thing. Their commit test now also asserts that the value is not in the config before the commit, so that ordering check lives there. I will drop the console copy, and with it the readFile using-declaration and the fstream include. The velm set and commit command output stays covered by the table-driven VelmCommandsAnswerAsAnEngineerReadsThem test, though I should check that both lines are still in its cases.

This file will also include CardWithPeers.h, like the other integration tests that now share the card fixture from that header. I need to look at whether anything here should use it directly or whether only the include matters for now. The other test files drop their private writeFile, exists and runTool helpers in favour of the testsupport versions, so nothing local should be left that duplicates them.

The rewritten tests have to pin down the same facts as before. For every id in range, the resolved object has the listed name and the dump equals str(0, 0); for tables, the dump also starts with the name and contains the last row's label. Every id outside the lists gets a null lookup and the exact "Unknown table id" or "Unknown scalar id" line. A missing word would shift every later id, so the name comparison will catch any ordering mistake in the strings.